Code 39 and Code 93 each keep their own full-ASCII table for the printable codes 32 to 126. They also keep their own copy of the range bounds. Code 93's table is a hand-typed copy of Code 39's pairs, with Code 93's shift characters put in by hand. Because the two tables are kept apart, an entry fixed in one can silently go wrong in the other. What is wanted is one authoritative Code 39 full-ASCII table and legal-character set that both encoders read. Code 93's symbol text should come from that shared source. The output of both encoders must stay the same.

Right now the Code 39 encoder defines Code39Legal, the 43 data characters ordered by their value. It also defines FirstPrintable and LastPrintable (32 and 126), and a 95-entry Code39FullAscii array of u16string_views, where "^" is an empty entry because the escape is handled separately. The Code 93 encoder repeats FirstPrintable and LastPrintable and carries its own literal Code93Symbols table. That table is the same data written in Code 93's font characters: "<" "=" ">" "?" stand for the shifts ($) (%) (/) (+), and "~" is the space.

The problem is duplication, not wrong output. The two tables encode one relationship twice. I am moving Code39Legal, the printable bounds and Code39FullAscii into a header that both files include. The alternative would be to keep both literal tables and add a test that compares them. That still leaves two sources to edit, so I prefer to derive one table from the other. Code39Char, Code39Modulus, the value lookup and EscapeChar stay local to Code 39, because only it uses them.

In the Code 93 file, Code93Symbols becomes a constexpr-built array of a small two-character struct. For each code, the rules are applied in this order. A typed "<" "=" ">" "?" maps to itself. A Code 39 legal character maps to Code93Char at the same index; this works because the first 43 Code 93 values line up with Code 39's, and it also turns the space into "~". Any other code takes its Code 39 pair with the shift character translated from "$%/+" to "<=>?". The edge cases need care. "$", "%", "/" and "+" are legal in Code 39, so they stay single characters, and the derivation has to put that check ahead of the pair lookup. "<" ">" "=" "?" must be caught before the pair, because their Code 39 pairs would produce something else. "^" has an empty pair in Code 39. The old Code 93 table gave "^" as "=N", so it still needs a look; probably the Code 93 file handles that case separately later on.

Static asserts should pin down the places where the two symbologies differ: "$" and "/" map to themselves. I would add asserts for a shifted pair (such as "a" giving "?A"), for space giving "~", and for the typed shifts. Encoder tests for both symbologies should confirm the output is unchanged across all of 32 to 126.